A block write that fails partway gives no way to know how much of the text the driver already took. A caller that wants to try again has to resend the whole text and duplicates bytes. The write completion should also report how many bytes were taken, the whole text on success, so a retry sends only the remainder.

Today PlanFrm::WriteDone carries only an int16_t result. PL_WriteBlock feeds s to the driver in pieces and tracks how much went out, but that count is lost on failure. The failures are a driver error, a -104 time-out, or "Timeout NOW!". I'll add a size_t taken argument to the callback. On success it is the full length. On failure it is the bytes accepted before the end: for example 2 for "he" then -7, and 0 for an error on the first call. An empty text completes with 0 and 0 without calling the driver. Counts larger than the rest are clamped, so taken never exceeds the text.

Callers have to adapt. Plan::ConnWriteBlock should use the same callback type and report 0 on a bad handle. It should also pass LongTimeout as it is, not longWindow(), because its caller's retries are now the patience. The header comments need updating to match. PlanWaitLink sends whole commands, so it drops the count. Tests should check taken in every block-write case, including an error before anything was taken, and ConnWriteBlock's timing with a long window of 0 and of 120.